Two problems with running commands through ExecuteKVCommand. A command that needs a document still starts when it is run non-interactively with no source: it reports success, and its process runs with no document and does no pages. It should be refused before it starts, with the "no open document" message.

The interactive word is also unreliable. After a dialog has remembered its answers, "Interactive" among them, later runs can see that stored value instead of the caller's. The process should always see the caller's interactive word. The remembered parameters should stay as they were.

Today, a non-interactive ExecuteKVCommand for Nup with no given source returns true. The process runs with "Run:HasDoc" false and no pages are called. That looks like success but does nothing. A command that needs a document should instead be refused before Start. Commands such as InsertBlanks carry "Control:Props:UIDoesntNeedAVDoc" and may run without one. So in the no-source case the existing test should expect a false return and no process params recorded, because Start never ran. It should also expect exactly one captured message, the "common.err.noopendocument" text. The second half of that test stays: when the caller hands in a source and asks to keep it, Nup runs and sees "Run:HasDoc".

The second problem is where the process gets "Interactive" from. When a dialog run remembers its parameters, "Interactive" is stored with them. Probably the remembered cabinet is merged over or under the caller's parameters in a way that lets the stored value win. The page-command scenario shows where the effect matters: a menu run of InsertBlanks remembers its answers, and a later by-key run must then give the same pages. The caller's interactive argument has to be the value the callbacks read, every time. I will not fix this by erasing "Interactive" from what is remembered. Replay and the playback paths may rely on the stored cabinet, and the test checks that the stored value is left exactly as remembered.

For the new test, I mark InsertBlanks as not needing a document, which matches the real command, so a no-source run is not refused. I then loop over three remembered states: nothing stored, stored 0, stored 1. For each, I run with the caller's interactive set to 0 and to 1. Each run resets the seen params and calls ExecuteKVCommand with no given source. It then checks four things. The call succeeds. The process params hold the caller's "Interactive", read with a default of 2 so that a missing key shows up. "Run:HasDoc" matches interactive, since only an interactive run takes the open document here. The stored InsertBlanks cabinet still holds the remembered value, or nothing (reading as 2) when none was remembered. SCOPED_TRACE labels each combination.

Elsewhere, the process manager needs the matching refusal for the none and file-name sources, driven by that property. Range errors should be refused before Start and leave "ProcMan:PagesToDo" unset. The page-command test changes from expecting failure to expecting the active document's current page to be used. I should also check that every dispatch road still reads the general preferences and still refuses under a modal dialog.